The test runner builds a plain QApplication, so an error that escapes an event handler during a test does not behave the way it does in the real program. In the real program such errors open a report window and the program goes on. Tests of that behaviour, and any test that touches it, need the same application object the program uses.

The test main sets the web engine environment and the shared OpenGL context attribute, then builds a plain QApplication before starting gtest. The program's main now builds velmar::ui::TVelmarApplication so that errors reaching the event loop open the report window instead of ending the program. With the stock QApplication in the tests, an exception leaving a slot or event handler still takes the old path. Tests of the report window would then check something different from what users get.

The smallest fix is to build the same TVelmarApplication in the test main, with the same argc and argv and in the same place after setAttribute. I am not writing a test-only subclass, because that could drift away from the real class. It still needs a check that the constructor does nothing that is wrong under test, such as installing handlers that expect a session folder. I also need to confirm that the test build links the library that holds velmar_application. A test should throw from a queued call and check that the loop survives.